When an old-format macro file saved by a UTF-8 editor holds characters that Shift-JIS cannot represent, converting it silently writes "?" in their place. The user should be told how many characters were replaced before choosing where to save the new .klm file.

Right now the convert command reads the source bytes and passes MacroTextFromFile(bytes) to ConvertOldMacroText. Afterwards it shows the "変換が終了しました" message and opens the save dialog. A file written in UTF-8 can contain something like an emoji that has no CP932 form. That character probably comes out as "?" somewhere in the text conversion, and the user only finds out later, if at all. The substitution is fine to keep, because a macro cannot hold the character anyway. What's missing is telling the user. I'll have MacroTextFromFile fill an optional ConversionReport with a replaced count. It's a pointer argument, so other callers can keep passing nothing. That function and the type live elsewhere and still need the matching change.

The command then shows one message giving the count, built with std::to_string. It appears only when replaced > 0, so clean files see exactly the same messages as before. It comes before the finished message and the save dialog. A test should write a UTF-8 source containing 表 and one four-byte emoji, then check two things. The message list should be the replacement notice with count 1 followed by the finished message. The saved file, decoded from CP932, should read message("表 ?");.